A few lines in the version-parsing code run past the column limit the rest of the project is being held to. These are the parse_identifiers signature, the invalid-character rejection inside it, and the body of the Version equality operator. They should be rewrapped to fit, with no change in behaviour, so the file formats cleanly alongside the rest of the tree.

The parser is fine as it stands. parse_identifiers rejects empty identifiers, characters that fail is_identifier_char, and leading zeros in numeric pre-release parts when numeric_rules is set. operator== compares major, minor, patch, pre and build. The only problem is that three lines are wider than the formatter's limit. Other sources are probably being reflowed to the same width in this pass. I'll wrap each spot the way the formatter would: continue the parameter list aligned under the open parenthesis, put the return for the invalid character on its own line under the if, and break the equality chain after an && with the remainder aligned. I won't rewrite the loop with braces or pull the repeated "invalid version" prefix into a helper. That would stop being a pure reflow and would be harder to review.

The error strings have to stay byte-for-byte identical, since callers or tests may match on them. So I only break between tokens and never inside a literal. The leading-zero message line is left as it is. No new test is needed. The existing version-parsing tests should still pass unchanged, and that is the confirmation that behaviour is untouched.